Archiving a date range reads every expense and income record, even though the date tag already orders them by date. On large tables this is slow. The walk should visit only the records that can match, while the progress bar still reaches its end. Bulk copies between tables should also go faster, without changing a single stored byte.

Today the engine header exposes a tag's alias and expression, plus field assignment from text, int, long or double. Nothing lets a caller learn how many entries a tag holds, or copy a field's bytes directly. So MarkRange steps from d4top through d4skip over the whole table and reads each date. The date tag's keys begin with the stored date, so matching records sit in two runs: the blank keys at its top, and the range itself. To walk only those runs, I need a count of the tag's entries, taken from its pages without reading records. That lets progress be credited for the records the walk passes over. The count is negative when the index is damaged. The skip loop runs while i < records, so a negative difference simply credits nothing.

For bulk copies, a plain memcpy of the field bytes is tempting. But source bytes written by other tools may differ from what an assignment would write. Examples are leading zeros, ".50", "-0.00", non-ASCII text, a date with blanks, or a logical "Y". So the copy must check the type, width and decimals, and the engine's written form of the bytes. If the check fails, it returns false with nothing changed, and the caller assigns the value instead. Tests should pin t4count to the tag's live filtered entries after deletions, not the record count. They should also run a case table of accepted and rejected stored forms, including mismatched width or decimals, and confirm the target is unchanged whenever the copy is refused.